The contact window's code still uses generic, numbered widget names like Image1, Memo1 and BitBtn3, a handler called FormActivate, and globals Form1 and K6Form1. None of these say what they hold. The rest of the application is being moved to descriptive names, and this window should match so a reader can follow it without a lookup table. The rename must not change behaviour. The object names given to the widgets stay as they are, so anything that finds children by name keeps working. The window looks and acts exactly as before.

The contact window builds a vertical layout in its constructor. It holds a centred picture label, a read-only plain text view that starts with "Not contact", and a right-aligned "Kilépés" button that closes the window. The members are called Image1, Memo1 and BitBtn3. When the window gains activation and OwnActivation::Moved agrees, changeEvent calls FormActivate. That handler clears the text and picks a start directory from Form1, falling back to the current path. It tries contact.txt there, and if that fails it chooses between the built-in Hungarian text and the English one based on the Language setting under K6Form1's RegKey. Last, it copies the pixmap of K6Form1's "Image2" label into Image1. It works, but nothing in those names tells a reader what they are.

The other windows are getting the same treatment at the same time. The globals are now startWindow, configWindow and statusWindow, and names like Logo, TextView and Activate already appear elsewhere. So I follow that vocabulary. Image1 becomes Logo, Memo1 becomes TextView, BitBtn3 becomes ExitButton, and FormActivate becomes Activate. The Form1 and K6Form1 references become startWindow and configWindow. The header declaring these members and the method needs the same renames, and I should grep for any outside caller of FormActivate or direct use of these members.

I deliberately keep the setObjectName strings "Image1", "Memo1" and "BitBtn3" unchanged. The other windows do the same, for example keeping "Image2" on the renamed Logo and "adas" on SendTimer. Code here and in FindControl looks widgets up by object name. This window itself does configWindow->findChild<QLabel*>("Image2"), so the "Image2" lookup string stays as well. Renaming the object names too would break those lookups without a compile error, which is the worst way to fail. The C++ identifiers can change because the compiler catches every missed spot. The object names are runtime data and stay put.

The edge cases are the null paths, and they keep their behaviour. With no startWindow the directory falls back to QDir::currentPath(). With no configWindow the key comes from MakeRegKey(MakeBrandFields()), the built-in text from MakeBrandFields().ContactText, and the logo copy is skipped. The guard around the logo copy must stay on configWindow, exactly as it sat on K6Form1. The Language comparison against "0" stays unchanged.

A test should pin behaviour, not names. It should construct the window without the start and config windows present and activate it. It should then check that the child named "Memo1" shows the Hungarian or English fallback text depending on the setting, and shows the file contents when a contact.txt exists in the start directory. It should also check that children named "Image1" and "BitBtn3" still exist and that clicking the button closes the window. With a config window whose "Image2" label holds a pixmap, the logo should receive it.